The fast inflate loop, which decodes through the combined 10-bit table, is slower than it needs to be. It is limited by how many instructions each symbol costs, and pulling each field out of a table entry currently costs extra instructions. Decoding should get faster, and the output must stay identical for literals, copies and symbols that fall back to the separate tables.

Each combined entry is one 64-bit value with fields at odd bit positions. The symbol's total bits are in bits 0-4, the literal flag is bit 6 and kSlow is bit 7. The extra count sits at 8-12, the code bits at 16-20 and the literal byte at 24-31. The base is at 32-47 and the bytes written at 48-56. The loop pulls out every field but the symbol's total bits with a shift and a mask. Since the loop is bound by instruction count, I want each field to start on a byte boundary: take in byte 0, flags in byte 1, extra in byte 2, code bits in byte 3, base in bytes 4-5 and the write count in bytes 6-7. Then the loop can read each one with a single byte or 16-bit load. That moves kFLiteral to 0x4000 and kSlow to 0x8000, and LiteralEntry and CopyEntry need their shifts changed to match.

For a literal, byte 3 holds the literal's byte instead of its code length. The extra count is 0, so ((bits << s) >> 1) >> 63 is 0 for any shift s, and I mask the shift with 63 so it stays defined. Reading bytes straight from the entry assumes a little-endian layout, so I should probably check for that or note it. I also still need to check that every kSlow test still uses the constant and not the old 0x80. Tests should cover literal-heavy data, short-distance copies, long copies and slow-path entries.